From Python there is no way to see which result type a schema compiler has recorded for each of its constructors. I want to get, for a given compiler, each constructor's name paired with its result type, so that tests and tooling can check what the compiler built.

The module exposes only `use_table` and `import_api`. `import_api` fills in the `api` pointer, which gives me `TLSchemaCompiler_Type`. A compiler object holds a `TLSchema*` with a `count` and a `constructors` array, and each constructor has a `name` and a `result_type`. None of that is reachable from Python today. The simplest tool is a one-argument function, registered with METH_O. It type-checks the argument against `api->TLSchemaCompiler_Type` and raises TypeError if the check fails. Then it builds a list of (name, result_type) tuples. I use bytes ("yy") rather than str, so the raw C strings come out unchanged and cannot fail on decoding.

There are a few edge cases. A null schema should give an empty list, not a crash. If a tuple build or an append fails, the list is cleared and the loop stops. Each pair is decref'd either way. The function also depends on `import_api` having run first. Otherwise `api` is probably null, so that order still needs a look. A test should check that the pairs come out in constructor order, that an empty or unset schema gives an empty list, and that a non-compiler argument raises TypeError.